The analysis UI sources have drifted out of the project's standard formatting. Long statements overrun the column limit or get wrapped by hand in inconsistent ways, and include blocks are no longer in sorted order. In the sweep readout code, the step computation in NearestSweepPoint is split across two lines for no reason, while the QStringLiteral/arg chains in CurvePointText spill past the limit. I want these files brought back into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now NearestSweepPoint computes the step between sweep points with a ternary that is broken after the equals sign, though the whole expression fits on one line. CurvePointText builds its header line and each output line with QStringLiteral("%1: %2 %3").arg(...). Those calls are wrapped by lining the arguments up under the opening parenthesis, far to the right, so the lines run long. This is layout drift, probably from edits made without running the formatter. The sibling panels show the same pattern: includes out of order, long assignments, and arg chains.

I mean to rerun the formatter instead of rewrapping by hand. That keeps every file consistent with the configured style, and the style the tool produces is the one it will enforce later. For the arg chains that means breaking before .arg and indenting the continuation beneath the QStringLiteral. For the step expression it means joining it back onto a single line. Nothing semantic moves. The empty-range and out-of-range guards stay as they are, and so do the lround/clamp nearest-index logic, the "cannot compute" early return, and the "wind limit reached" condition.

The edge to watch is that reformatting must not reorder includes where order matters. Here the sorted headers (units after analysis, QValueAxis after QVBoxLayout, QRegularExpression before QSettings) are independent, so sorting them is harmless. No test needs new assertions. The existing tests for the readout text and nearest-point lookup should pass unchanged, and a build confirms the moved includes still resolve.